The JSON report a batch run writes records per-file outcomes and totals, but nothing about the run itself. Someone reading it later cannot tell which program and version produced it, which office version converted the files, what options were used, or when the run started. The report should carry that context so a saved report can be understood and compared later.

Today the report object carries counts such as "skipped" and "failed", the "interrupted" flag and the "files" array. It has nothing that identifies the run. I want a "program" object with name and version, with larkspan-convert and 1.0.0 as the values the test expects. I also want an "office" object whose version reads like "LibreOffice …", an "options" object echoing the choices that shape the batch, and a "started" timestamp in ISO form with milliseconds. The office version probably has to come from whatever already talks to the office process, so the writer needs a way to receive it. I still need to check where that is known and when.

The existing test for a batch settled before any office runs is a good place to pin this down. I'll extend it to check program name and version and the office version prefix. It should also check that "existing" is "skip", that "out" equals the output path, and that "files_from" is "-" for stdin. For "started", exact equality is impossible, so the test parses it with ISODateWithMs, requires it to be valid, and allows at most 60 seconds from now. The failure messages should print the office keys and the raw timestamp so a mismatch is easy to read.